Two tests in the WorldPlaysRightTest fixture each find a MovingBlockGate in a named layer group with the same hand-written loop over the group's members. The gate tests are getting harder to read, and every new gate test would copy the loop again. The fixture should offer one shared way to get a group's gate, alongside the existing way to get a group's first NPC. Both tests should read more simply and behave exactly as they do now, including failing cleanly when no gate is found.

In AGateComesBackIntoViewAsItLeft and TheKnightStaysBeatenWhileItsGateStaysOpenAfterADeath, the body fetches the CCArray from layer_->getGroup for "gate1" or "knightGate". It then walks the members with a loop guarded by `members &&`, `i < members->count()` and `!gate`, and dynamic_casts each member to MovingBlockGate. The result is the first member that is a gate, or nullptr if the array is null or holds no gate. The fixture already has a protected helper that returns a group's first member cast to NPC, so the copied loop is an odd one out.

I'll add a const protected helper next to that NPC one. It takes the group name and returns the first MovingBlockGate or nullptr. I'll keep a loop rather than copy the NPC helper's "cast element 0" shape, because gate groups probably mix gates with other nodes, and the existing loop scans past non-gates for that reason. Inside the helper I can return as soon as a cast succeeds, which replaces the `!gate` guard with the same first-match result. The null-array check stays in the loop condition, so a missing group still yields nullptr instead of crashing.

Both call sites shrink to a single line, and their ASSERT_NE(gate, nullptr) checks stay in place, so a missing gate still fails the test the same way. This is a pure refactor of test code, so no new test is needed. The two existing tests pinning down the gate's reappearance and the knight's gate staying open remain the check, and they should pass unchanged.